Building the tests produces compiler warnings about an ambiguous "else" wherever a googletest assertion is the unbraced body of an "if". The tests behave correctly, but the noise hides real warnings and may break stricter builds. The test build should compile cleanly.

Two spots in this test file have the pattern. In CompareWithFreshBuild, `if (leftovers)` governs a range-for whose only statement is an EXPECT_TRUE. In OnlyTheSameBytesInARegularFileAreKept, `if (c.symlink)` is followed directly by an EXPECT_EQ. The EXPECT macros probably expand to an if/else of their own, so the outer "if" looks to the compiler like it has a dangling else. What the tests check is right; only the form of these statements causes the warning.

The smallest fix is explicit braces around each guarded body. For the nested for, bracing the outer "if" is enough. I don't want to silence the warning project-wide, because it catches real mistakes elsewhere. A ternary fits only where there is an if/else pair comparing one value, and neither spot here has an else. No new test is needed. The suite should keep the same assertions and pass as before, without that warning. Other test files with the same pattern probably need a look too.